Effect type 38, the Spectrum shaper, is silent today: the engine path passes audio through it unchanged, so picking that slot type does nothing. It should shape the signal in its modes, honour the slot's cubic-read switch for oversampling, and reset with the engine like the other Spectrum effects.

Right now the engine-path dispatcher in processFilters has cases for 37 and 39 but none for 38, so the Spectrum shaper falls into the pass-through group. The shaping module already exists under the expanded fx modules, so what is missing is a member of ExpandedFxEngine that owns one, next to spectrumChorus. It needs prepare and reset calls alongside the others. A new processFilters case for 38 has to process left and right. In ExpandedFx::engine, when the type is 38, the slot has to hand it the mode, the float values and parameters.cubicReads, which switches oversampling. I keep it as its own object instead of folding it into spectrumSet, because the chorus already sets that pattern for a standalone Spectrum type.

Tests currently use SpectrumShaper as the sample pass-through type. Type 38 now joins the types that skip the pass-through check. The limiter check on a passed-through frame moves to Fuzz. The pass-through benchmark moves to Fuzz as well, and new benchmarks cover the default shaper and the folding mode oversampled with its filters. The header comment listing the running types should name 38 too.